The server answers any request whatever name it arrives under. A page served from some other name that is re-pointed at this machine can therefore reach the API and the live channel. Endpoints that need no token also take form or plain-text bodies, which any page can send without a preflight. The live channel accepts a token after its session has ended, with no limit on connections per account or overall, and the socket stays open past the token's expiry. Requests for foreign host names should be refused with a hint about --site-url. API bodies must be JSON. Live connections should be tied to a session and capped.

Today `App::handle` routes by path and never looks at the Host header, and neither does `admit_live`. `admit_live` checks that the token is an access token with an integer `user_id` and that the user exists, then hands back a bare `Id`. It does not look at which session issued the token, and it reserves nothing. `runs_on_worker` returns only a yes or no, so everything off the io thread shares one pool. On the Api side, requests will carry a session id (`sid`) and commits will end sessions. The live channel has to follow that, or a logout leaves its sockets running.

For the host check, I add `refuse_foreign_host` and call it first in both `handle` and `admit_live`. A request with no Host header passes, because browsers always send one. IP literals pass too, because a numeric address cannot be re-pointed. So do names in `allowed_hosts_`, filled through `allow_host`, and any name ending in ".localhost". The suffix test needs more than 10 characters, so plain "localhost" only passes if it gets registered as an allowed host. That registration is probably done at startup, and I still need to check it. To normalise the header I write `host_name`. It drops the port with `rfind(':')`, but a value starting with '[' keeps everything up to the closing bracket. That handles IPv6 addresses, whose colons would otherwise be cut. The name is lower-cased and loses a trailing dot. `is_ip_literal` parses bracketed text as v6 and anything else as v4. The refusal message quotes at most 253 characters of the name.

For bodies, any non-empty body sent to `/api/` must have a Content-Type whose media type is application/json. Parameters such as charset are allowed, and whitespace and case are ignored. Anything else gets 415. Empty bodies still pass, so GETs and bodiless POSTs are unaffected. I put this check in `App` and not in each route, so new routes cannot forget it.

On the live side, `admit_live` now fills a `LiveAdmission` and requires a string `sid`. It reserves a seat in `LiveHub` first, then checks `session_active` in the store. A session that ends after the reservation finds the seat and closes the socket. One that ended before is caught by the store check. Doing it the other way round leaves a gap between the check and the reservation. A full account gets 429 with the per-account limit in the message, and a full service gets 503. The seat has to be released if the store throws, or if the user or session is gone. Otherwise a failed upgrade keeps one of the limited seats. Only the `LiveHub::Refusal` values `account_full` and `service_full` refuse the upgrade; anything else goes on to the session check. I also pass on the token's `exp` so the socket can close when the token expires. I read `exp` without checking it, which relies on `verify` having required it; that needs a look.

Beyond this file, `HttpSession` must pass the peer address into `handle`, which now takes `client` and forwards it to `api_.handle`. It also has to hand the admission and connection slot to `WebsocketSession`, and send each request to the provider or hashing pool according to `api::Runs`. `runs_on` returns `Runs::io` for anything outside `/api/`.

Tests should cover these cases. Host values with ports, IPv6 brackets, upper case, trailing dots, "*.localhost" and a foreign name should be allowed or refused as described. A form body to a token-free endpoint should get 415, and "application/json; charset=utf-8" should be accepted. A token whose session has ended should be refused with 401. Limits being reached should give 429 or 503. A refused or failed upgrade must leave the seat count unchanged.